The demo server list that the peer sends after a logon names rooms on fixed ports such as 9101 or 9302, but nothing listens there. A client that opens one of those rooms has nowhere to connect. The peer can now serve rooms itself, so the default list should point each room at the room server the peer really runs, using that server's own port and address. Rows that give a port explicitly should keep it. The list also needs to be readable by other parts of the peer, not only by the login server, so the room side can see which rooms exist.

Today the header declares its own tagListPacket with main, sub and payload. The default rooms in kDemoListSource, all but the text-only entry, carry a hard-coded port from 9100 to 9302, and the address falls back to 127.0.0.1. The login server reads the list through a static DemoList() that only it can reach. With a room server in the peer, those fixed ports are wrong. Pinning other fixed ports in the rows is no better, because the rooms would have to agree with whatever the room server binds. So I drop the port from every default room and let the rule be this: a room the peer serves whose row gives no port is sent with the room server's own port and address. A row that names a port stays as written, and scenario lists that pin ports keep working. The text-only entry, id 65535, is not served, so it needs no port.

A packet as a server sends it is now a general shape in the conversation header as tagPeerPacket. I make tagListPacket an alias of it rather than a copy, so the room side and the list can share packets. The comment about the account data's empty payload moves beside the alias. The once-read list becomes DemoListRead(), which returns a reference to a shared_ptr to the const list, so the room directory and CLoginServer::Register both use the same parse. Row parsing moves out to its own header, which the file comment should point to.

Still to check: the login server's room-list message (sub 104) must fill in the port and address from the directory when it builds the packets. Tests should pin that a default room goes out with the served port and address, that an explicit port is left alone, and that the text-only entry and the room with id 0 behave as the comment says.